Copying a whole folder's files runs one file at a time, even though the file system layer can now prepare copies ahead when a run tells it what it will ask for next. The folder copy should announce its copies too, so it can gain the same speed.

Today CopyFolderFiles lists the names in the source folder and then copies each one in order. It never tells the file system what is coming, so an implementation such as the Linux one cannot start preparing later files while earlier ones are copied. The backup-list path already builds its own list of expected copies before its loop. Here it is simpler, because every listed name maps straight to the same name under toFolder. So once the listing has succeeded, and before the status window opens, I build a vector of ExpectedCopy with JoinPath on both sides and hand it to fs.expectCopies. The announcement makes no promise, so the default of onlyWithData being false is fine. The contract says copies that are announced but never asked for, such as after a cancel, behave as if never announced.

I reserve names->size() up front and move the vector in. I also need <vector> and <utility>, and I put the Session include back in sorted order. A test should check that, with a fake file system, the announced pairs match the listed names in order, and that the copy results stay the same whether or not any preparing happens ahead.